The channel tests each wait on the GLib main loop in their own way. This test file has a private spin helper with a ten-second limit. The fake-app header has another helper that takes a seconds argument. The dialog tests pass 30 or 1 to it. The opener tests and the condition-variable wait hard-code ten seconds. On a slow or loaded machine these limits drift apart and tests fail spuriously. I want one shared way to spin the loop and one shared wait bound, so that every test in the suite waits the same way and just as long.

This file defines its own spin_until. It iterates the default main context once with g_main_context_iteration, sleeps 1 ms, and gives up after ten seconds. The fake-app header has a different spin_until. That one drains every pending dispatch before sleeping 2 ms and takes an int seconds argument. BlockingCallsRunOneAtATimeOnTaskWorkers also hand-rolls a 300 ms spin loop and waits on the gate's condition variable with a literal ten seconds. Each copy has its own limit, so on a loaded runner some time out while others don't.

I'll move the loop helpers into a new shared header, tests/channel/main_loop.h, which exposes spin_until, a wait_bound duration and drain_main_loop. This file and the fake-app header both include it, so the local template goes and the FakeApp one goes too. Two things about spin_until must hold. It needs a default bound, since most callers only pass a predicate. It also needs an optional duration, which covers the 300 ms "let the loop run, expect nothing" window here. I'll write that window as spin_until with an always-false predicate and an explicit milliseconds argument, not another hand-written loop. The condition-variable wait uses testing::wait_bound so it matches.

Elsewhere, the dialog test's xdotool timeout has to stay below the new wait bound so the child watch still fires in time. The one-second "nothing shown" spin becomes a drain of what is queued, which is a sharper check. A predicate set from a worker thread needs g_main_context_wakeup, or the waits may not re-check it until the next dispatch. The tests should still show that blocking calls run one at a time and that the main loop keeps turning while they wait.